Backup and restore need clearer behaviour and wording for the cases that go wrong. Today a backup cannot be made when the data is open read-only, because the data cannot be saved first, yet that is exactly when a copy matters most. A restore can also start from a backup folder that is incomplete, damaged or not Kelvo's at all, and the user is not told why. A restore cut off midway has no message of its own. The user should be told plainly, in Finnish, what was refused or left unfinished, why, and what to do next.

This strings file holds the user-facing Finnish texts for backup and restore as `inline constexpr std::string_view` constants with %1-style placeholders. Today the backup side has only a save failure (`kBackupSaveFailed`), a copy failure (`kBackupCopyFailed`) and a history failure. The restore side has an unreadable source, a generic restore failure (`kRestoreFailed`) and a failure to copy the current data into the undo folder (`kUndoSaveFailed`). That is not enough for the behaviour `makeBackup` and restore are getting. `makeBackup` now sets `res.asOnDisk = doc.readOnly()` and skips `saveAll()` in that case. Restore is moving to a manifest and a move journal, and it will check the source before touching the data folder.

For backup I need two texts. The first is a refusal when a file to be copied is not a regular file. The copy should only take plain files, never something behind a link and never a device. It names the file and a kind and reason as %2 and %3. The second is a notice for the as-on-disk case. It tells the user nothing was saved first, that backup %1 holds the data as it is on disk, and that the history marks it "(vain luku)". That mark has to match whatever the history code writes, so I still need to check it there.

For restore I prefer one outer message over a separate full message per failure. The outer message names the backup as %1 and carries a reason as %2. It says the data folder is untouched and asks the user to pick another backup. The reasons are short lowercase fragments that slot into %2: a cut-off copy with a leftover partial file, a file that is always saved with the data but is missing, a file the contact data refers to but is missing, a broken manifest, a file listed in the manifest but missing, a file whose header record does not match a Kelvo data file, and content that differs from the manifest. Fragments keep the outer sentence consistent and let the checking code report the first problem it finds. It is also why they must not start with a capital or end with a full stop.

Restore can also fail after it has begun moving files. In that case the folder is already partly restored, and the journal will finish the job on the next open. `kRestoreUnfinished` says exactly that and tells the user to close and reopen Kelvo, with the data read-only until then. The matching startup texts for a completed or discarded restore, undo or archive belong in the other strings file. They are added alongside this one.

Edge cases are mostly placeholder counts. `kBackupNotRegular` takes three arguments, `kSourceLacksFile` takes two, and `kSourceCopyDiffers` takes none. The callers must pass exactly those, because a missing argument would leave a literal %2 showing. A test should format each new text with the callers' argument counts and assert that no `%` placeholder is left. It should also check that a reason fragment embedded into `kSourceNotWhole` reads as one message. It should pin the "(vain luku)" mark against the history label.